Printing a colour PDF is slower and more wasteful than it should be. Every rendered page travels through a pipe as a full-sheet image and is then copied again into the page the printer core sends. Colour pages are large, so that extra traffic and copying costs real time on each page. I want colour PDF pages to reach the printer without that detour, while mono printing keeps working as it does.

Separately, a PDF in which Ghostscript finds no page currently "completes" with nothing printed. It should abort with a clear message saying the document cannot be rendered because no page was found.

Today `pdfFilter` handles both kinds of job the same way. It spawns Ghostscript writing PNM to a pipe, then `pumpPages` reads page headers and rows. For colour there is a faster branch, `readImagingArea`, taken when the sheet is wider than the colour raster and the core's `pageBuffer` has exactly the imaging area's size. It reads a megabyte of rows at a time into a staging vector and memcpys each row's imaging area, skipping the margin, into the core's buffer. Even so, every colour pixel still crosses the pipe once and is copied once more. When the buffer conditions fail, the code falls back to line-by-line reads, which the existing comment says copies each pixel three times.

The way to remove the pipe cost is to have the renderer write pages directly into memory we share with it. The core then sends each page from where it sits. I'll have `printColour` start a qvrender process through a `RenderedPages` client, passing a `RenderArea`. The area carries 600 dpi, the sheet size, the imaging margins and the colour raster size, so the renderer hands back pages already cropped to the core's form. `pumpRenderedPages` takes each slot and passes it to the core with a new `startFilledPage`, then `endFilledPage`. It releases the slot only after the page has ended, because the core's new `beginPage(span)` requires the buffer to stay untouched until then. The driver's `pageBuffer` entry point loses its only caller here, so I'll remove it. `startFilledPage` must also begin the core job when none exists yet, as `startPage` does. `CoreStream::beginPage(span)` returns -1 by default, so only `ColourStream` supports it. That is fine, because only colour takes this path.

I'll keep mono on the pipe. A 1-bit page is small, and the row-by-row path already works for it. So `printMono` holds the old spawn code, always asking `ghostscriptRaster` for PBM, and `pumpPages` only accepts kind '4'. The maxval check goes, since a PBM header carries no maxval.

Cancellation and failure need care. `pages.next` takes a predicate on `papplJobIsCanceled`, so a wait for the next page can stop early, and I check cancellation right after it returns. An empty span means either the end or a renderer failure. I can't tell which at that point, so I don't guess. `finish()` returns the wait status, and the shared ending code judges it. If qvrender cannot be found, I report ENOENT through the same "Cannot start qvrender" message and end the job.

The ending logic is now shared as `endRendering`. A cancelled outcome returns true only if `endJob` succeeded, and a failed one returns false, matching the old `outcome != kFailed && ended`. A finished run with a non-zero exit keeps the old Ghostscript message. The new case is zero pages. Before, a PDF that Ghostscript rendered as no pages, exiting 0, returned `ended` and looked like success. Now both pumps count pages, and a count of zero sets "The document cannot be rendered: Ghostscript found no page in it." and fails the job.

The test should add a corrupt PDF, just a catalog pointing at a missing page tree, on which Ghostscript renders nothing yet exits 0. It should be printed both mono and colour, and each job must end "aborted" with that exact message and no bytes sent. The existing colour PDF job already covers the new shared-memory path producing the same output as before.